The simulated main-window test fixture always serves the same default simulated device. Tests need a way to run the main window against a specific, pre-configured device (for example, one with particular parameters or behaviour) so they can exercise scenarios that the default device does not cover.

Today SimMainWindow writes an ini file that selects the SIM port, registers the sim port and calls SimPort::resetSharedDevice() with no argument before building TFormMain. Every test therefore talks to whatever default device the port creates, and a test cannot prepare a device beforehand. I want to add a shared_ptr<SimDevice> member on the fixture that a test can set before calling StartAndRead, and pass it to resetSharedDevice. When the pointer is left empty, the default device should still be used. That means resetSharedDevice needs an overload or a default parameter that accepts a shared_ptr and falls back to the default device on null. I still need to check the SimPort side to confirm this.

I prefer a plain member over a StartAndRead parameter. Tests can then keep the pointer and inspect or tweak the device after the form has read it, and existing callers stay unchanged. A shared_ptr fits because the port and the test both hold the device. A test should pin down that a custom device's values are what the form reads, and that leaving the member unset still reads the default device.